During a run, the status line and the fill/measure messages name a sample position by its raw number ("Messreihe 1 Zelle 4"), while the lamps and cell overview call the same position cell 1. Operators see two names for one cell. The run page also does not tell them when each cell gets its next turn or when the whole run will end. Messages should name positions the way the lamps do. The run page should foretell each cell's next turn and the run's end, and those forecasts should match what the sequencer then actually does.

Today `Sequencer::phaseText` and the measurement status built in `state3` both end with T(77) followed by `run.runZelle`, the raw position number. With a range that starts at position 4, the first fill message reads "Messreihe 1 Zelle 4". The lamp for that position says cell 1. Nothing in the run path converts a position into the name its lamp carries. So the fix is to go through a single position-naming helper, `positionName(runZelle, ID)`, in both texts. Doing the arithmetic inline at each call site would drift from the lamps again. This means the existing two-cycle range test must expect "Zelle 1" for the first fill and "Zelle 3" for the last (position 6 in cycle 2). I'll add a short comment there so the odd-looking numbers don't read as mistakes.

The larger need is the forecast: the next turn for each cell and the run's end, computed once and handed to the view. I want a test that holds the forecast to reality rather than to a formula, because a test that repeats the formula would pass even when the formula is wrong. I'll start a run with `Measurement/KeepMeasuring=1` over a range like `range(4, 3, 2)`. After the first tick I'll snapshot `f.view.progress` and the monotonic clock. From then on I'll tick until `seq().running()` goes false, and for each position record when its first fill began.

Exact equality is impossible. Each phase only advances on the tick after its whole second passes. The converter's end, the evaluation and the next turn's start probably each cost a tick too, which gives about four ticks per turn. With six turns, I'll allow a slack of 6 × 4 × 90 ms. That assumes a tick of roughly 90 ms in the fixture, which I should confirm. I'll compare the measured duration against `endInMs`, and the first turns at positions 5 and 6 against `cells[1]` and `cells[2].nextInMs`.

Edge cases the test should pin down. At t0 the run is in `FlushCell` for cell 1, so that cell's next text should be "wird gemessen" and it gets no timing check. With keep-measuring on, the end should be a firm estimate, so `endAtTheLatest` must be false. While position 5 is injecting, the status must read "Messung: 2 Messreihe 1 Zelle 2": measurement 2, cycle 1, the lamp's name. Once the run is over the headline must be empty, because nothing is foretold any more. I'll need `<map>` for the per-position record.

Around this, the presenter gets a place to show the forecast per cell: rate, trend, time to breakthrough and next turn, plus the progress, cycle, position and end labels. It should leave the breakthrough label on its designed caption until there is a time to show. The Off lamp should also light only when the cell is really switched off. A cell that broke through but is still being measured shows that in the overview instead. Those pieces are checked in the presenter's own test. This file checks that the sequencer's behaviour and its forecast agree.